The "Creating Electronic Claims File" dialog shows only a status line and the Send Now / Send Later choice. Before sending, the user can't see how many claims went into the file, what they total, or where the file was written. The caption can also be cut off because the dialog is fixed at its content size. The dialog should show those details when a file was made and never clip its title.

Today FormAnsiMain lays out lbStatus_, the "Send Claims" group and the OK/Cancel buttons, then fixes its size to sizeHint(). Nothing reports what the file holds, and a narrow sizeHint can truncate the window caption. The state object TformANSIMain probably already carries, or needs to carry, claim_count, claim_total and claims_file next to ClaimFileCreated; I should check that.

I'll add two labels, lbContents_ and lbFile_, with accessors in the header so tests can reach them. They get text only when ClaimFileCreated is set, for example "12 claims, total $1,234.50" using the shared currency formatter, with a singular "claim" for one. Otherwise they stay hidden, so a failed build shows no blank rows. The file label should be mouse-selectable so the path can be copied. For the width I'll keep the fixed size but take the larger of sizeHint's width and WidthForCaption, rather than dropping the fixed size altogether. The header comment needs updating too. A test should check both label texts, check that the width is at least the caption width, and check that both labels are hidden after NoFileCreated.